The Reports screen only offers the daily report card. The period insights (commit counts and similar figures for the period) should open the Reports screen, above the report actions, and load there. They should refresh after every finished scan or sync, while any report already generated stays as it is until the user asks for a new one.

Today the ReportsScreen constructor fills a ScreenPage column with the actions card, a state area and a trailing stretch. It wires ReportsViewModel::changed to render and has nothing that reacts to new scan or sync data. The insights widget already exists as InsightsCard under the Today UI and takes the AppEnvironment, so I can reuse it rather than build a second summary view. I construct it first so it sits at index 0 of the column, keep a pointer in m_insights, and expose it through an insightsCard() accessor for tests.

For freshness I add a reload() that calls only m_insights->load(). I deliberately leave the view model alone, because regenerating a report is an explicit user action. The live-reload wiring that calls reload() after scans and syncs probably lives in RootView and still needs a look. A test should check that the card is the column's first widget and that after a scan its insights report one commit. A second test should check that the reports tab reloads on each finished scan and sync.